When a patch is tessellated and its UVs live on a layer other than layer 0, the resulting mesh does not get correct per-polygon-vertex UV indices on that layer. The UVs should land on the first layer that carries UVs, with one index per polygon vertex, and layer 0 should get none.

TriangulateContinuousSurface already fetches the UV element from the layer that carries UVs. It sets that element to eBY_POLYGON_VERTEX with eINDEX_TO_DIRECT, then emits each triangle through AddPolygon(point, uv). The comment I'm adding records the cause: AddPolygon's UV index goes into layer 0's element only. So when the UV layer is, say, layer 1, the indices end up on the wrong layer and the real UV element's mIndexArray is never filled. I could have moved the UVs onto layer 0, but that would change where the caller put them. Instead I check whether the layer is pMesh->GetLayer(0). If it is, I keep passing the index as before. If not, I pass -1 and write the index myself into uvs->mIndexArray. I size the array to GetPolygonVertexCount() and set the last slot, so the array grows in step with the polygon vertices.

The test builds a linear 2×2 patch with step 1 and two layers, with UVs only on layer 1. It should pin down three things. There are two triangles. Layer 0 has no UVs. Layer 1 has four direct UVs, and its index array is exactly 0,2,1,1,2,3, matching the triangle order (c0,c2,c1),(c1,c2,c3).